A folder-backed photo source has no shared way to stream a file's bytes to an import sink. Card imports of many small photos need that streaming to be fast and to report how many bytes were handed over, so the size read can be checked against the listed size.

This file already has `CopyAll`, which copies descriptor to descriptor, and the header has `ReadAt` and a read-to-string helper. None of them feeds a callback. The import side's `ByteSink` is moving into the files layer, so a folder source can hand an opened photo straight to the sink without copying it into a staged file or an intermediate string. I add `ReadToSink`. It reads from the current position until EOF, retries on EINTR, returns the sink's error as soon as it gives one, and counts the bytes handed over so the caller can compare them with the size it expected. Each read is up to a mebibyte.

I keep that buffer `thread_local` instead of a fresh vector per call. A card holds many small photos, and allocating and freeing a 1 MiB block for each one is wasteful. Tests should pin down several things: an empty file gives count 0 and no sink call, a file larger than 1 MiB arrives in order across several calls, and a sink error stops the reading and is returned.